The parallel in-order document scan is slow for rare words. Today every finished document is handed to a separate consuming thread that is woken through a condition variable, one wake-up per document, even though most documents of a rare word's search have no hits. The calling thread only waits and consumes and does no scanning itself. The scan should produce exactly the output a single thread would, in catalogue order, and stop taking documents once consume reports the result is full. It should do this without a wake-up per document, and when a worker fails it should rethrow that worker's own exception rather than a generic error.

Right now ScanInOrder starts `threads` workers that pull document indices from an atomic `next`, compute each result, store it in `slots` under the mutex, and notify a condition variable. The calling thread walks 0..n-1 in order. For each index it waits until the slot is filled or `running` reaches zero, moves the result out, unlocks, and calls consume. Every document therefore costs a notify and a wake-up of the caller. For a rare word nearly every document is an empty result, so the scan is mostly this handoff rather than real work. The caller also sits idle, as a thread beyond the `threads` workers that do all the scanning. A failure sets a bool, and the caller then throws a fresh std::runtime_error, which loses what actually went wrong.

My plan is to drop the dedicated consumer. Whichever worker stores a result then checks, still under the mutex, whether the slot at `consumed` is filled. While it is, the worker consumes it, resets it and advances. So the thread that completes the next document in order drains the ready run behind it, and nothing has to be woken. The calling thread runs `scan` itself, and the pool gets only `threads - 1` extra threads. Consume now runs under the mutex, which keeps calls one at a time and in order, which is all the contract promises. The other design the existing code suggests, keeping the consumer and batching notifications, would still leave a thread blocking and waking and the caller idle.

When consume returns false I set `limit` to 0 and leave the drain loop. Other workers may already be computing documents past that point. So after taking the lock each worker must recheck `i >= limit` and break, rather than storing or consuming anything once the result is full. Without that recheck a later thread would keep draining slots after the stop. Because results are consumed only in order starting from `consumed`, what consume sees is the same prefix a single thread would see. The `consumed < n` guard keeps the loop from indexing past the end. On an exception I keep the first `std::exception_ptr` under the mutex, set `limit` to 0, and rethrow it after joining, so the caller gets the real error, out-of-memory for example. That also means the condition_variable and stdexcept includes are no longer used. The `threads <= 1` path stays as it is.

One subtle point: if the calling thread's own `scan` throws, its catch handles it like any other worker's, so the joins always happen. Consume itself can throw inside the locked region. That lands in the same catch, which then takes the mutex again. The lock_guard is released during unwinding before the catch runs, so this does not deadlock.

Tests should check that the multi-threaded output matches a single thread for several thread counts. They should check that consume is called with strictly increasing indices and never again after it returns false. They should check that an exception thrown from compute reaches the caller as the original type. A stop request should end the scan without hanging.